The GUI-thread disk check now counts disk changes made outside any event loop, a test body included, as findings. This fixture's helpers, which create a bundle's disk image and save bundles to the store, would be reported as faults. Only the code under test should be flagged.

Today the fixture helper that builds a bundle makes its folder, calls m_disks.createDisk on the bundle's disk image, then store().updateBundle. The helper that edits a stored bundle applies the caller's change and calls updateBundle. Both run on the GUI thread from the test body. The check used to let set-up writes outside an event loop pass. Under the stricter policy only a worker, or an allowance held at the event-loop level that runs now, keeps a change from being a finding. So these helpers need a scoped GuiThreadDiskAllowance around their writes, with a reason that says what the test is doing.

I keep each allowance local to the helper rather than wrapping the whole fixture. That way the code under test stays checked once the helper returns. In the edit helper I take the allowance after change(bundle), so whatever the callback does is still judged. An allowance does not reach into an event loop that runs beneath it. If updateBundle or createDisk ever spins one, writes made in there would still be reported, and that is intended. The other fixtures that seed a library get the same treatment. The check's own test should pin down that writes outside a loop are findings, and that a scoped allowance, or a worker, is not.